A parked row in the grid is held as a separately allocated row object that may be absent, so TGridItem and its strings view carry "no row yet" checks everywhere. The cell store itself has rows that can be missing, and a column pass after a sort pays two cache misses per row: one for the row and one for its cells. Parked rows should hold their row directly, with a never-written row simply holding no cells. The behaviour should stay the same, with records still freed exactly once and still handed back whole to the grid.

Today TGridItem keeps a std::unique_ptr<plat::TGridRow>. The default constructor leaves it null. TParkedRowStrings and SetRowLevel create the row lazily on the first write. The destructor, GetRowLevel, Clear, GetCount and Find all branch on null, and GetRowLevel returns -1 for a missing row. On the store side, ForEachRow walks a span of unique_ptrs. It skips null rows and prefetches both the row pointer (RowAhead) and its cells (CellsAhead). Storing TGridRow by value in the store lets the rows sit side by side, so only the cells miss and RowAhead can go. TGridItem has to follow, because TakeRow hands the row back to the store.

I make FRow a plain plat::TGridRow, and the header now includes TGridRow.h instead of forward-declaring it. The constructor takes the row by value, TakeRow returns it by move, and Row() returns a const reference instead of a pointer. The view keeps a reference to the row and drops the lazy creation: Reach grows the row directly. FreeRecords and the destructor run unconditionally, and over an empty row they free nothing. SetRowLevel no longer returns early on a negative level for an absent row. It just calls SetLevel, and GetRowLevel relies on an empty row's Level() answering -1, which I still need to confirm in TGridRow.

The subtle point is the moved-from state after TakeRow. The item's destructor and its view still touch FRow, so a moved-from TGridRow must report Count() 0 and hold no records. Otherwise the records would be freed twice. The test that reads Items().Count() == 0 after TakeRow and checks that Freed stays false covers this. The tests switch from null checks to Count() checks. A never-written item should show Count() 0, and after writing to column 2 with a view of three columns it should show Count() 3. In the store, SetLevel's null-row check goes away and ForEachRow visits every row.